Today the libgen tool writes only the sample component library (capacitors and inductors). The product files that the second program reads at start come from a separate products generator. The goal is for a single libgen run into one output folder to produce both sets of files. That way one tool prepares everything both programs need, and its summary reports the product count too.

Right now main parses the command line and builds the sample library from line.records. It creates line.outFolder, calls pelmo::WriteLibraryFiles, and prints a count of capacitors and inductors. Product files are not touched here. The product-file tests run a separate LIBGEN_PRODUCTS_EXECUTABLE, which suggests that generator is its own binary. I would rather fold product generation into this same run than keep two tools that users must remember to run into the same folder. So after the library is written, I call darvo::libgen::GenerateProducts and pass the result to darvo::WriteProductFiles with the same outFolder. The directory already exists by then, and any shared::RuntimeError from the product writer lands in the existing catch. GenerateProducts takes no arguments, so the product set does not depend on line.records.

The summary line changes to list capacitors, inductors and products together. The product tests need to point at LIBGEN_EXECUTABLE instead. They should still check that two runs write identical bytes and that running without a folder exits non-zero. The build probably needs libgen linked against the darvo library and the new product_factory source, and that still needs a look.